The analysis windows of the open game live in the application state. The main window makes and releases them, and the filter panels reach them through that state. The game controller should own their lifecycle. The window registry should hold the set, so the model keeps only the lottery, settings and document, and panels can be tested without a whole AppState.

Today AppState carries a std::array<InferFormPtr, InferCount> named InferForms. The header comment on IInferForm says the main window makes the windows through the factory and releases them. SchemePanel takes a whole const AppState just to index that array and to pass AppState::InferCount to ParseRowTag. Its test builds a full AppState for the same reason. I want a named type for "the analysis windows by data view, 0..7" here, next to IInferForm and InferFormPtr. The registry (ShellWindows) can then hold one and panels can take a reference to it. That means std::array needs its own include in this header.

I'll alias the array rather than wrap it in a class, because callers only index it and ask its size. AppState keeps InferCount, and a static_assert there should tie it to the alias's size so the two can't drift apart. In the registry, the factory field is renamed InferFormFactory so the set can take the InferForms name. The IInferForm comment should now point to the game controller and to the set. SchemePanel should bound link indices by the set's size. Its tests should check that a link opens the view at its index and that an empty slot does nothing.